The friends tests still build their settings store by hand, as long escaped REGEDIT4 strings that spell out the full key paths for the launcher, the friends key and each friend entry. Other store tests already use the shared store-text helper. These should too, so that a key path or value format is defined in one place. A layout change would then not mean hunting through raw strings, and the tests would say what they set up more plainly.

Today storeKeepsWhatItDoesNotKnow writes a literal REGEDIT4 file. It has an empty launcher key, a friends key with a "note" value, friend 7 ("Ann", with a dword "since" of 1) and friend 8 ("Bob"). checkInterval joins a header and the launcher key, then adds a "friendcheck" line only when the fetched value is non-empty. StoreText can already emit keys by StoreKeys name, with quoted() and dword() values. What it lacks is a short way to write one friend's key with "name" first and then other values. The query-tool and friends-editor tests need the same thing, so I'll give StoreText a friend-entry builder and use it everywhere. A local helper in this file would not serve them.

The risky spot is checkInterval's empty row. The old string left the "friendcheck" line out entirely. If I now pass {{"friendcheck", value}} unconditionally, I have to confirm that StoreText::key skips a value whose text is empty. If it writes something like "friendcheck"= instead, that row tests a malformed value rather than a missing one. I'll look at key() before relying on it. I also need to check that StoreText() starts with the REGEDIT4 header and that the launcher key with no values comes out as a bare section, as the old text had. The tests' expectations should stay as they are. The point is that the same store text is produced, so the existing assertions on loaded friends and notices still hold.